Several UI test files each define their own private helper that checks a named button is enabled and then clicks it. The copies are identical in intent, and they drift apart over time. We want one shared way for every test to press a button that must be present and enabled. A disabled or missing button should fail with its name in the message, the same way in every test.

In this file, a static click(QWidget&, const char*) builds a WindowDriver twice. It uses one to QVERIFY2 that the name is enabled and another to click it. The print test, the working-grid test and calculate() all call it. calculate() also builds a driver through calculator.driver(window) to type, then clicks cmdCalculate through a different plain driver. Another test class keeps its own member click() that does the same thing. The calculator list header is included everywhere, so it is the natural home for a single inline ClickEnabled(WindowDriver, name) that verifies and then clicks. I drop the local helper and call that instead.

In calculate() I keep the driver from calculator.driver(window) and use it for both typing and clicking cmdCalculate. This way the click goes through the same driver setup the calculator provides, not a freshly built one. One subtlety is that QVERIFY2 inside a free function only returns from that function. The test keeps running after a failed check, though the failure is still recorded. The same limit already held for the old static helper, so behaviour does not get worse. The existing tests should still pass unchanged.